The lane test's checkSamples function does not build cleanly with g++ for AArch64. The compiler cannot prove that only the first n entries of the native and scalar group arrays are read, and it warns about possibly uninitialized values. The test should build cleanly there without changing what it checks.

In checkSamples, gn and gs are ten-element arrays of QY_LanesU16x8_Native::type and QY_LanesU16x8_Scalar::type. They are declared with no initializer, and the loop fills only the first n groups from raw. Only those groups are used afterwards. The code is correct, but g++ for AArch64 cannot follow the bound on n and flags later uses as possibly reading uninitialized lanes. Value-initializing both arrays with braces removes the warning at the declaration. This costs a few zeroed vectors in a test and leaves the loads and comparisons as they are. I am adding a short comment so nobody removes the braces as redundant. An alternative would be a pragma to silence the warning, but that is compiler-specific and would hide real problems.

The same AArch64 build also needs the AVX2 median entry points to exist as stubs returning 0 when QY_TOOLKIT_AVX2 is not defined. The callers check IF_HasAvx2Lanes() first, so the stubs are there only so the code links. The tests should keep comparing native against scalar for the same n samples. No new assertions are needed.